Each end-to-end test file carries its own private copy of the same two helpers: a millisecond sleep and a "poll this condition until it holds or time runs out" wait. The copies have drifted. In the settings and jump-to-file tests the wait is called `within` and polls every 50 ms with an 8-second default. Another file calls it `eventually` with a 5-second default, and a third uses 8 seconds with 40 ms steps. I want one shared sleep and one shared wait used by every suite, with each test keeping the time limit it has today.

In this file, `sleepMs` sleeps the calling thread, and `within` calls the condition every 50 ms until it returns true or the budget runs out. It then makes one final call and returns that result. The default budget is 8000 ms. Most call sites use that default. A few pass their own limit: 5000 ms while waiting for the tray menu to add a visible window, and 6000 ms in `hears` while waiting for the disk audio output to reach the expected frequency. The other suites hold near-identical functions under another name with other defaults or polling steps, so the same idea lives in at least three places.

The cause is plain copy-and-paste. Each suite needed a polling wait, defined one in its anonymous namespace, and tuned it on the spot. Nothing is broken yet. The cost is that a fix or a change in polling behaviour has to be made three times, and a reader cannot tell whether the differences between copies matter.

I will put one `sleepMs` and one `eventually` into the shared e2e support code, declared next to `Program` and `shell`. `eventually` polls every 40 ms with a default of 8000 ms, and the header needs `<functional>` for its parameter. Every suite then pulls both in with using-declarations, as it already does for `Program` and `shell`. I considered keeping the name `within` here, but two of the three copies already say `eventually`, which reads better at an assertion site. So this file renames its calls instead, and the other files keep theirs.

Next, each test's timing has to stay as it is. Here the default budget is 8000 ms both before and after, so the bare calls keep their limit, and the explicit 5000 and 6000 ms arguments carry over unchanged. The only difference is the polling step, 50 ms versus 40 ms. That slightly increases how often the condition is sampled and does not change the deadline, so I will accept it. The suite whose copy defaulted to 5000 ms would quietly gain three seconds. To prevent that, it gets its own 5000 ms constant, passed explicitly at every call that used to rely on the default. The suite whose copy already used 8000 ms and 40 ms steps matches the shared version exactly.

The final `return done()` after the loop must survive, so a condition that turns true during the last sleep still counts. Some conditions also have side effects. The window lookup assigns to `w` inside the lambda, so the shared version must keep calling the predicate exactly the way the old one did. It does, with one call per step and one at the end. I will also check whether this file's includes for `<thread>`, `<chrono>` and `<functional>` are still needed once the local copies are gone. The remaining direct `sleepMs` calls for settling delays still work through the using-declaration.

No new test is needed for a helper this small. What has to hold is that every end-to-end suite builds with no duplicate or leftover local definitions, and that the tests pass as before. In particular, the restart-geometry test, the bad-colour test, the unwritable-settings test, the session-end test and the jump-to-file hotkey test should keep their outcomes, because their time limits are unchanged.